A report page set up at the far edges of what the page set-up dialog allows, such as the largest or smallest paper or the widest margins, is saved but then refused when the layout is read back. Every page the set-up can produce, including those extremes, should load again with the same paper size and orientation and no error.

Today `ReportLayout::fromXml` reads the Page element's width and height within `kMinPaper`..`kMaxPaper` and each margin within 0..`kMaxMargin`, then checks `marginsFit`. If any `readDouble` fails, the page is rejected. The trouble is that a `QPageLayout` stores its size in points. Turning that back into millimetres for the XML can land a hair outside the bound. My guess is that the dialog's limits match these constants, so a page at the exact limit comes back just past it and fails. I could round or clamp in `toXml`, but layouts already saved that way would still be refused. So I widen the read bounds by half a millimetre of slack on both paper limits and on the margin maxima. The lower margin bound stays at 0, and `marginsFit` still guards the combination.

The test builds layouts from `SaleTicketBuiltInLayout()` with pages made through `QPageSize` using FuzzyMatch. It covers a large square in landscape with wide margins, a tiny square, A5 in landscape with no margins, and Letter in portrait with inch margins. For each one I round-trip through `toXml`/`fromXml` and check that it succeeds with an empty error, that the page size in millimetres matches, and that the orientation is kept.